Several source and test files, including the report-model tests, have lines that run past the project's column width and wrap inconsistently. Some long calls sit on a single line, and others were wrapped by hand in a style the formatter would not produce. Running the formatter over the tree rewrites these files, which adds unrelated churn to later changes and makes reviews noisier. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits only show real changes.

In the report-model test fixture and its tests, several statements are longer than the formatter's width. One is the `entries.push_back(results::Measurement{...})` call inside the measurement loop. Another is the `AddRun` call in `SeriesRunInRunOrderWithLimitsFromTheBaseline` that passes two "F1 closed" values. A third is the `After-Freezer` call in `UnitPlotsTakeTheirTestsFigures`, which builds two `results::Event` values. Some of these are single over-long lines and some are wrapped by hand, but none match what the formatter produces. The same problem appears elsewhere: in the report builder's test table and sort lambdas, in the big-store benchmark helper, and in the browser test's fixture setup. These files were probably edited without the formatter being run afterwards.

I want to fix this by running the formatter over the affected files rather than rewrapping lines by hand. Hand edits would drift from the formatter again, and the next automatic run would undo them. That makes the formatter's output the only stable target. Because of this, I accept its choices even where they look odd. In the `FirstRuns` call it breaks after the opening parenthesis and keeps the lambda on one line between the serial and `error`. It aligns the nested ternary that picks "Fingerprint", "Strain Gages" or "Multi-Axis" by its operators. It re-columns the string table. It moves the whole `Measurement` brace list onto a continuation line.

I have to be careful that nothing except whitespace and line breaks changes. This matters most for string literals such as the hostile script string and the event messages "F3 JAMMED OPEN ..." and "no cycle". It also applies to argument order and to the brace nesting in the strain-gage and event initialisers. Splitting a string literal or regrouping braces could quietly change test data. The formatter itself does not split string literals, so the results should be the same. I still want to read over the wrapped initialisers to confirm that the element counts and grouping are unchanged.

The formatting alone does not need new tests. The existing report-model, browser and benchmark code should build and behave exactly as before. For example, the series ordering, the first-pass yield and the unit-plot assertions should all pass untouched. The real check is that running the formatter again on these files produces no further changes. If the project has a format-check step, it will keep this from regressing.